Today a compiled algorithm runs inside an external terminal program, xterm by default or whatever the tpc.pif file or VENDRILO_TERMINAL names, with luit wrapped in for Windows-1252. That depends on terminals that may not be installed. It also makes end-to-end testing awkward, because the test has to fake a terminal with a shell script that redirects files. The program should instead run in a console window that belongs to Vendrilo itself, configured from tpc.pif by columns, lines and font size. A user should also be able to dock that console as a panel under the editor.

Right now AbreConsole builds an argv with ComandoConsole: the terminal binary from ConfigConsole::terminal, the title, a maximize flag, and an sh wrapper around the program, with luit added when the output is Windows-1252. The default launcher hands that argv and the folder to IniciaDesligado. VENDRILO_TERMINAL overrides the terminal. The GUI tests replace the launcher with DefineLancadorConsole, record argv, and check that `.back()` is the executable path. The end-to-end test goes further and writes a term.sh that skips to `-e`, strips luit, and pipes entrada.txt into the program to fill saida.txt. It then polls for that file for up to 30 seconds.

All of this exists only because the program runs in someone else's terminal. I want the console to be a Vendrilo window. The non-Qt side will read the .pif and describe what to open: the program, the folder, the config and the utf8 flag. The GUI side registers a launcher that actually opens the window. So LancadorConsole becomes a function of a PedidoConsole. The terminal key goes away from ConfigConsole, and no key may name a program to start anymore. Columns, lines, font, font size and colours take its place. With no launcher registered, AbreConsole simply fails. The message is about having no console instead of no terminal. I could keep the argv form and have the GUI parse it back, but that brings the sh wrapper and luit along for nothing. A structured request is simpler.

The changes to this test file follow from that. The fixture no longer unsets VENDRILO_TERMINAL. It records `p.programa` into a vector of strings, and the two tests that compared `consoles[i].back()` now compare the string directly. The end-to-end test drops the fake terminal and calls InstalaConsole(janela), so it uses the same console the real program gets. It then needs the console and window-console headers and QDockWidget.

The interesting part is driving the real console. After F9 translates and the user answers yes, I look for a visible top-level JanelaConsole. There is one edge case here: the CRT unit sends a cursor-position query, ESC [6n, at startup, and keys typed before that are lost, just as in any terminal. So I connect to ConsoleVendrilo::saidaRecebida and wait until that sequence shows up, then wait a little longer, and only then type "3 4" and Return. Reading output means putting the screen together from textoLinha over tela().linhas() and polling until "Olá, soma: 7" appears. Both waits have a 30-second ceiling so that a broken build fails instead of hanging. Pressing Enter again should close the window because of the final message. I hold it in a QPointer and accept either deletion or hidden.

The panel mode has to be covered as well. With the ConsoleNoPainel1 action checked, triggering Executar1 should put a JanelaConsole inside a dock named PainelConsole. The same readiness wait, then "1 2", should show "Olá, soma: 3". That checks that the second run lands under the editor and not in a new window.

Elsewhere, the .pif reading tests move from the terminal field to colunas, linhas and tamanhoFonte with defaults 80, 25 and 14. I add a case where out-of-range or garbage numbers fall back to those defaults, and the ComandoConsole test is deleted. The Executar tests switch to the new launcher signature, and a launcher that returns false must still leave a message for the student.